Loading drawings with many block definitions is slow because every block lookup by name or by owner handle walks the whole BLOCK table from the start, so the cost grows roughly with the square of the block count. Lookups should become near constant time while callers see exactly the same results and cursor position as today. Separately, a block whose definition holds nothing but inserts of other blocks is currently treated as empty and loses its contents. Such blocks should be kept, so that their nested contents and extents can be filled in once every block has been read.

Today `FindBlockByName` and `FindBlockByOwnerHandle` go through a generic `FindBlockBy`. It rewinds the `EntityList<Block>` and steps through it until a field matches. When nothing matches, the cursor ends on the last block, and an empty list returns false with no cursor. Callers rely on that cursor, so any faster lookup has to leave it in the same place: on the first match, or on the last block.

I plan to wrap the list in a `BlockList` that inherits `EntityList<Block>` privately and re-exports only the read and cursor operations. This lets every append go through a method that also records the block's position in two `unordered_map<string_view, size_t>` indexes, one by name and one by owner handle. Inheriting privately closes the path around the indexes that a public base class would leave open. I use `try_emplace` so that the first block with a given key wins, which matches the first-hit behaviour of the old walk when names or handles repeat. `Find` returns false on an empty list before touching the cursor. Otherwise it sets the cursor to the indexed position, or to `Size() - 1` on a miss. The keys are views into the stored `Block`'s names, so I still need to confirm that `EntityList` never relocates stored elements. `FreeAll` clears both maps before freeing the blocks. The free functions keep their names but take `BlockList&`, so every declaration site of the block table must change its type too.

In `ParseBlock`, a block with no drawable entities of its own has an incomplete box, so `hasContent` is set to false and the block is probably discarded. Its nested inserts are only resolved after all blocks are read. I record `db.nestedInserts.size()` on entry. If the count has grown by the end, I force `hasContent` true after the box check, so the block survives until its contents and box are filled in later.

Tests should cover lookup by name and by handle: a hit lands on the first duplicate, a miss leaves the cursor on the last block, and an empty list returns false with no cursor. They should also check that an index rebuilt after `FreeAll` works. A block made only of nested inserts must still be present after parsing.